Several large buffers are sized straight from file contents or volume dimensions: the raw bytes of a NIfTI file being loaded, the output image buffer being written, and the float volume built during reorientation. When such a size is too big to allocate, the failure surfaces however std::vector happens to report it. I want these allocations to fail in one consistent, clear way across the library.

Right now image_header builds its vector with kDataStart + data_bytes zero bytes in the constructor. load_nifti_ras resizes bytes to whatever tellg reports. copy_reorient_to_canonical assigns d0 * d1 * d2 floats into out.data. Each of these asks std::vector directly, so a huge or corrupt size throws whatever the standard library throws, and callers get a raw standard-library failure at each site. Wrapping every call in its own try/catch would repeat the same policy three times, and probably more, since other allocation sites likely exist. So I'm putting a small shared assign-with-fill helper in its own header, probably reporting failure the way the rest of the library reports errors, and sending all three sites through it.

The fill values have to stay the same. The header buffer must still start zeroed, because only parts of it get written. Resize already zeroed the file buffer, so passing an explicit zero keeps its contents unchanged before the read. The reorient path must still accept a size of zero when a dimension is non-positive and then return early. Other places that size buffers from file data still need a look. Tests should check that ordinary files load and write the same bytes as before, and that empty volumes still work. If the helper allows an oversized request to be forced, a test should also check that this gives the library's consistent error instead of a raw allocation exception.